Every form in the program builds its fonts by passing the Cyrillic character set to the five-argument TFont constructor. Some places instead set the character set afterwards with SetCharSet, or wrap it in a small local helper. This repetition is easy to get wrong. A font that misses the character set renders Russian text badly. I want one short, uniform way to ask for a Cyrillic font by face, height, style and colour. The "already running" window should use it for its form, text, title and close button, with the same look as today.

In TAlreadyRunningWindow, CreateRunning sets the form font and CreateControls sets the fonts for lblText, lblTitle and btnClose. Each call spells out TFont(face, height, style, colour, CyrillicCharSet). The other forms do the same. Some also take a different route: the message window has a local DesignFont helper and a later font.SetCharSet(CyrillicCharSet), and the mask dialog copies DefaultFont() and then patches in the character set. The trailing CyrillicCharSet argument is pure boilerplate, and a call site that forgets it gets the wrong glyphs for Cyrillic text.

I am adding a shared CyrillicFont(face, height, style, colour) factory that returns a TFont with the Cyrillic character set already applied. Every site calls it instead of the constructor. I prefer this to adding a default argument on TFont, because the constructor should not assume a language, and a named function says the intent plainly. Replacing DesignFont and the SetCharSet patches with the same factory gives one path everywhere. The mask dialog header font needs a check. It used DefaultFont, and I am replacing that with CyrillicFont(L"MS Sans Serif", 11), so style and colour need usable defaults. I should confirm that this matches what DefaultFont actually produced, probably face "MS Sans Serif" at 11 with no style and black.

In this file the change is mechanical: same face, height, style and colour, with only the construction route different. The other forms move their panels to CreatePlain in the same sweep, but this file has no panels. A test should assert that CyrillicFont yields a TFont whose face, height, style and colour equal the arguments and whose character set is CyrillicCharSet. It should also check that the defaults match the former DefaultFont apart from the character set.